Today the counter file only gets the next number when the daemon shuts down in an orderly way. If it crashes or is killed, the file still holds the number from the last start, so the next start hands out numbers that were already given out. A crash during the save can even leave the file empty. After any crash, the next start must hand out only numbers never used before. Skipping some numbers is acceptable.

Right now get_global_num takes semaphore 0, reads the counter in shared memory, bumps it and releases. Nothing touches the file until the destructor, which opens it with O_TRUNC and writes getNum(). The file is therefore behind every number handed out since start-up. The obvious fix is to write and fsync the file on every draw, but that costs a disk sync per number. Instead I reserve blocks of reserveBlock_ numbers. The block's end goes to disk before any number in it is handed out, and the shared segment keeps that end in the int after the counter. A crash then only skips numbers. The write overwrites with pwrite, then ftruncate, then fsync, so the file is never emptied first. The end is capped at INT_MAX, and if no room is left the reservation fails with ERANGE.

The device processes run as the configured user and cannot open the file. So the daemon opens it O_RDWR|O_CLOEXEC while still root, in initServer, and the forks inherit numFileFd_. semChange has to return a status rather than raise, so that a failed reservation can release the semaphore before it reports. The destructor moves to a saveNum that writes without creating the file. I still need to check that the segment GlobalInit allocates holds two ints. A test should kill a device that has drawn past a block's end, restart from the file, and check that only higher numbers come out.